The arrow-to-preview benchmark reports a "render_cpu_ms" counter, so that results stay comparable on a busy machine where wall time is inflated. Other editor benchmarks, such as picking a backdrop tile, report only wall time, so they cannot be judged reliably under load. Every benchmark that measures a render should be able to report that render's CPU time the same way, without each one keeping its own copy of the timing code.

In this file, threadCpuMs reads CLOCK_THREAD_CPUTIME_ID. timedRenderers wraps the annotate and beautify functions from EditorRenderers::standard() and adds the thread CPU time of each call to a shared atomic double. BM_ArrowToPreview uses it to report render_cpu_ms. Another benchmark, BM_BackdropTileToPreview, now needs the same counter. Copying the two helpers there would leave two versions to keep in step, so I am moving them out of this file into a place both benchmarks can include. That is probably a shared bench header next to benchScreenshot and OneCore, but it still needs a look. BM_ArrowToPreview itself stays as it is, apart from finding the helpers through that shared place.

The adding step is a plain load followed by a store, not an atomic add. That is only correct while renders do not overlap. The backdrop benchmark waits for each publication and resets the counter with cpu->store(0) before every click, so I think this holds there. A test or benchmark run should confirm that both benchmarks still build and that render_cpu_ms comes out nonzero and per-iteration, and not smaller than expected because of lost updates.